When a streamed mailbox has a carve and a listed mail matches a carved original, the .eml and .mbox exports still write the record rebuilt from the store. The export should write the matched original's bytes exactly as they were. Unmatched mails should keep their stored content.

StreamingEntryFlow already knows about carved originals. UseOriginal and OriginalAttachments pull a matched mail's body and attachments out of messages_ when carved_ is set, but only for browsing. The wizard's export path reaches RunExport and MailboxExport with nothing from the streaming side, so exported records never see the original. The export options seem to have a per-record hook, completeRecord. I'll give the flow a RecordCompletion() accessor that returns an empty std::function when there is no carve, and otherwise returns CarvedOriginalCompletion(*messages_). RunExport takes that function and stores it in options.completeRecord, and WizardFlow passes streaming_.RecordCompletion() in. This keeps the export code unaware of streaming. An empty function should mean the record stays unchanged, though I still need to check that the exporter handles an empty hook.

The test needs to cover both kinds of match. A mail matched by Message-ID and one matched by sender must come out byte-identical to its corpus original, in the .eml file and after the "From " line in the mbox. A mail whose time is too far off must keep its stored text and must not get a carve Message-ID.